When a program draws with hardcopy recording active and then closes the library with windowclose, the hardcopy run is not finished. The output file never gets its closing page and end records, and the hardcopy flag stays set. Closing the library should end any active hardcopy run cleanly, as an explicit stop would, so the recorded file is complete and usable.

The front-end tests already show that selecting a driver through igrhardcopyselect stores the number in gstate.hc.selected_driver and initialises the driver. It does not stop the run. What is missing is the other end of the lifecycle: a program that starts recording with igrhardcopy, draws, and then calls windowclose without stopping hardcopy itself. The close path probably never checks gstate.hardcopy_flag, so the driver is never told to finish. I want the close routine to check for an active run and finish it through the same path an explicit stop uses, not duplicate the page and end logic. If nothing is recording, it should do nothing. That change lives in the window-close code, which still needs a look.

The existing fake-driver fixture can't show the real bytes on disk, so I'll add a separate fixture. It opens a real root window with WindowOpen, installs the sample file driver, selects SampleDriverNumber, records into a temp directory, draws one line with igrjoin, then calls windowclose. The test should pin down two things. First, gstate.hardcopy_flag is 0 afterwards. Second, the file ends with the page record followed by the end record, "PAGE\r\nEND\r\n". It should guard the length before taking the suffix.